Computing statistics over a large piece store is slow and costly in memory. The whole store is read piece by piece, and the trend needs to know how many values there are before it can group them. Statistics should instead come from one forward pass, with memory bounded by the requested number of trend points. The histogram, capability and per-measure results must not change.

Today `Statistics::Compute` builds the trend from a group size that seems to be fixed by the total count. With the eight values in `StatisticsMatchHandComputedValues` and `trendPoints = 3`, the group is 3 and the first point is 10/3. That needs the count up front, so it probably means holding every value or reading twice. I want the trend built as values stream past, oldest first. Each point starts as a single value. When all `trendPoints` slots are full, adjacent points are merged pairwise and the group doubles. The store's `ForEach` has to guarantee that oldest-first order, and its `Read` is moving to two merged sequential scans, so the whole pass stays linear.

Doubling means the group is always a power of two. So the existing expectation of a group of 3 cannot hold, and a requested count of 3 would now give uneven buckets. I'll move the test to `trendPoints = 4`. The eight values then land on exact pairs: the trend is {3, 4, 5, 8} and `trendGroup` is 2. That pins down the merge-on-full rule and the reported group. A partly filled last bucket and fewer values than points (group 1) are edge cases to check. The histogram, cp, cpk and the zero-spread second value must stay as they are.